The new-item tests spend a whole separate case on one narrow point: with "remember date" switched on but nothing remembered yet, a new item is dated now, and once a date has been remembered the next new item takes it. That case builds its own desk and largely repeats the main new-item test. I want that behaviour checked inside the main new-item test instead, keeping the same two assertions, so the defaults suite stays short and readable without losing any coverage.

Right now IsAppendedSelectedAndDatedNow builds a Desk, adds an item and checks that it is appended, selected and dated now. It also checks that taxBool is false, allowCashBook is off and prefsSelectedItemTabTag is 0. RememberDateFallsBackToNow builds a second Desk and turns on prefsRememberDate. It checks that the first item is dated b.app.nowStamp(). Then it sets the date to 1600000000 through setItemDate, calls selectIncome so the calculation remembers the date, cancels the sheet, adds again and expects the remembered date. The first half of that case is the same "dated now" claim the main test already makes, just with the pref on.

So I fold it in. I switch prefsRememberDate on at the start of the main test, before addItem. That way its existing "dated now" check also proves the fallback when nothing is remembered. Then I append the remember-and-re-add sequence at the end. I rename the test so the name states both outcomes and add a comment about the fallback. The separate test goes away. The other option was leaving the pref off in the main test and keeping a slimmed fallback test. That would keep a second desk only to repeat one assertion, so merging reads better. RememberedChoicesWinAndFalseOrZeroLeaveTheDefaults still checks a remembered date of 1700000000 through a different path, so nothing there overlaps.

One edge needs a look. With the pref on during the first addItem, the other default assertions now run under that setting. I should check that rememberDate touches only the date and not the tax flag, the cash-book setting or the selected tab. The ordering also matters. The remembered date must be set only when the calculation runs, which is why selectIncome sits between setItemDate and cancelItemSheet. The test should pin exactly that: now while nothing is remembered, and the remembered 1600000000 on the next new item.